Rule transitions (a wipe driven by a greyscale rule image at some position and vagueness) are slow in the GDI renderer. Today each frame has to build a full 8-bit mask from the rule before drawing. The renderer then copies the frozen old picture across the area and blends the new one over it through that mask. That is several passes over memory per frame for a single transition. The renderer should accept a rule draw directly and compose it efficiently, especially when it sits over one plain picture. The result must stay byte-for-byte identical to blending through the built mask.

Right now a masked draw in CGdiRenderer carries only `mask`, and Compose treats it through BlendMasked. HidesArea rejects any masked draw. The "covering" search finds the topmost masked draw and builds a CScreenCover from its mask, so that parts the mask shows whole skip composing what lies beneath. A rule transition reaches the renderer as a prebuilt mask surface. So each frame pays for BuildRuleMask over the whole rule, then a plain copy of the old picture, then the masked blend, which reads the mask, source and destination again. The cost is memory traffic, not arithmetic.

The draw record needs to hold the rule itself: `rule`, `position` and `vague`. The blend can then work the mask out a row at a time into a buffer that stays in cache (BlendRule in the blend file). Every place that asks "is this draw masked" has to ask about either kind, so I'll add `IsMasked()` and use it in HidesArea and in the covering search. CDraw::operator== must compare rule, position and vague as well. Otherwise two frames that differ only in the sweep position would look identical to ChangedArea, and the transition would never redraw.

For the screen cover I can't call Build with a mask that no longer exists. I need a BuildFromRule that decides "shown whole" from the rule and the full level CRuleRows gives for that position and vagueness. That keeps the skip-under-covered-runs optimisation alive for rule draws.

The bigger win is the common case: the frozen old picture is an opaque 24-bit plain copy that hides the area, with the rule draw right above it. Copying the old picture and then blending over it writes the destination twice. BlendRuleOver can read the old picture as the "destination" side and write each pixel once. So, after Compose has stepped back to the first draw that hides the area (the `!clear` case), ComposeRuleOver checks that the next draw has a rule. It also checks that the rule draw, cut to the area, covers exactly the whole area. If it covered less, some part of the area would show the old picture alone, and the one-pass blend wouldn't write it.

The source offset for the under picture is its sourceX−destX and sourceY−destY. That works because a plain copy maps destination coordinates linearly. If the fused blend reports failure, which is a non-zero return like the other blend functions, ComposeRuleOver returns false and the normal path runs. On success `first` moves past both draws, and the remaining loop handles whatever lies above. The covering search then starts from the new `first`, so a consumed rule draw isn't used for a cover. I considered folding the fusion into the main draw loop instead. That would tangle it with the cover logic, and this pair is a clean special case at the bottom of the stack.

Edge cases the blends must get right: vague of 0 (a hard edge), positions that put the whole rule before or past the ramp, widths that aren't multiples of the 4- and 16-pixel SSE2 groups, and 32-bit sources as well as 24-bit ones. The fourth byte of the destination is kept. The test should compare BlendRule byte for byte against BlendMasked through BuildRuleMask's output. It should do the same for BlendRuleOver against a plain copy followed by BlendMasked. It should cover odd widths, rows of a single level on either side of the ramp (so whole-shown and left-alone blocks occur), and sweeps from before the start to past the end.

The renderer interface also needs a DrawRuleImage entry that records such draws. Callers that currently build the mask themselves should probably move over to it, and that still needs a look.